Block evaluation of functions with their own vector routine (exp, ln, sin, cos) computes the whole block, then walks the output a second time to see whether every result is finite. That extra pass costs time on every block. The finiteness answer should come out of the same pass that computes the values.

Today BlockVector calls F(Op.Arg1, Op.Dest, Count) through a void-returning pointer. It then loops over Op.Dest, ORing NonFinite of each result into Bad, and returns Bad == 0. The results are already in registers inside the vector kernel, so the finiteness test belongs there. The kernels are changing to return bool: the vecmath array forms, TKernel, and the AVX2 kernels built on MapLanes fold a finite mask in per vector. Once that exists, the template parameter becomes bool (*F)(const double*, double*, size_t), and BlockVector just returns F's result. That keeps one uniform path instead of a per-function special case.

The edge case is the tail. MapLanes now pads the remainder with ones instead of zeros. Ln of a zero pad lane would give -inf and wrongly report a non-finite result, while ones give finite values in every function. A test should put one bad value at every position for Count 1 through 9, covering both whole vectors and the padded tail. It should also check that Sin stays finite when an argument is zero. The vector-math test table's function pointer type has to change to match.